The position labels under the result panel can come out in mixed font sizes. When labels crowd each other, each one shrinks only as far as it needs to, so a small label can stand between two at full size, or a crowded group can end in a label that keeps the paint font. This looks ragged. Labels that crowd each other should share one font, no smaller than they need to be. Labels that have room should keep the paint font, and the readable floor and the rule that no two labels run together should still hold.

Today drawPositionLabels works out, for each label, the largest height from the paint font down to the readable floor at which the label fits its room and ends before the next one begins. If every label gets a height, it draws each one at its own height. The last label in a crowded group usually has room to its right, so it keeps the paint font, and the existing test even checks that heights.back() equals the paint font. The mixed sizes come straight from this per-label choice.

I'll keep the per-label pass and then group the results. A run of labels that each had to shrink below the paint font, plus the label right after the run, all use the run's smallest height. A label that shrank is crowded by its neighbour, and that neighbour is the next one, which is why the group takes it in. Each run's smallest height already fits every label in it, and the next label starts no earlier, so nothing new runs together, and nothing drops below the floor. A label that kept the paint font, with none before it shrunk, stays its own group. The comment on the height loop needs to say this. In the test, the Smaller case should assert all labels are drawn, then check that 100, 140 and 180 share one height and 1000 and 1050 share another, with the smallest still below the paint font. The old check on the last label goes.